Cell sizes are always measured with the screen's font metrics. When a grid is printed, or laid out for any device with a different resolution, cells come out too small and text gets clipped. Measuring a cell's content should give correct results for whatever device it will be drawn on.

Right now GetCellTextSize builds a QFontMetrics from the cell's font alone, with DemiBold weight for fixed cells. That metrics object takes the default screen resolution. A printer or a high-resolution page at twice the DPI therefore gets a text extent about half as large as it needs, and the column widths and row heights computed from it are wrong there. The fix is to pass the target QPaintDevice into GetCellTextSize and hand it to the QFontMetrics constructor. I would rather take the device per call than keep a device member on the grid, because a member would be hidden state that callers could forget to reset.

The function is virtual, so any overrides also have to take the new parameter. FitColumnWidth, FitRowHeight and FitAllSizes pass viewport() so that on-screen behaviour stays the same. The image part of the size is not scaled, so a test should only check the text.

A test should set a 12-point font on a cell and measure it against the viewport and against a QImage whose dots-per-metre give twice the viewport's logical DPI. The paper width and height should each be more than 1.5 times the screen values.